Shortcut creation exposes more than the installer needs. Every shortcut it makes gets an empty hot key and is either shown normally or maximised. Yet the link interface takes a raw window-style number and a free-text hot key, and a whole hot-key parser exists only to be fed an empty string. This makes the interface easy to misuse and keeps dead parsing code and its tests alive. The interface should allow only the two window states the setup uses. It should have no hot-key setting at all, so that shortcuts are always saved without one.

Right now ShellLink::SetWindowStyle takes a std::int16_t. The Win32 implementation accepts SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE and rejects anything else with kInvalid. SetHotKey takes text and runs it through ParseHotKey, a grammar of Ctrl/Control, Alt and Shift followed by a letter, a digit or F1 to F24. That parser brings along the helpers Trimmed, HotKeyKey and HotKeyModifier. The old fake-based run test recorded what the setup actually passed. It was a style of 1 for the app shortcuts and 3 for the web site shortcut, with an empty hot key every time. So the minimise-without-activate style and the entire hot-key path are never used.

I want to replace the integer with a small enum, ShowCommand, whose only values are kNormal and kMaximized. I also want to drop SetHotKey from the interface, so that a shortcut has no hot key. The Win32 link will map the enum through a free function, ShowCommandValue, declared next to Win32Shell. It returns SW_SHOWNORMAL or SW_SHOWMAXIMIZED, and nothing for any other value. SetWindowStyle then either passes that value to SetShowCmd or returns kInvalid. An alternative is to keep the int16_t and just narrow the accepted set. That would still let callers pass magic numbers, so the enum is better. Keeping ParseHotKey "just in case" would only keep code alive that no caller exercises.

One edge case remains. An enum class can still carry an out-of-range value through a static_cast. That is why ShowCommandValue returns an optional and the setter still reports kInvalid, rather than assuming the switch covers everything. The comment on kInvalid should stop mentioning hot keys. Once SetHotKey is gone, IShellLinkW::SetHotkey is never called on the link, and a saved shortcut should read back with a hot key of 0.

Other code has to follow. The recording fake link needs the new signature and should record "maximized" or "normal" instead of a number. It also needs to drop its HotKey property. The shortcuts tests that compared property lists including HotKey have to go or be rewritten. Callers in the shortcut-making code need to pass the enum, and I still need to check each one.

This shell test file changes in a few places. MakeAppLink takes a ShowCommand and no hot key. The round-trip test sets kMaximized and expects SW_SHOWMAXIMIZED with hot_key equal to 0. It then sets kNormal on the same object and expects SW_SHOWNORMAL, replacing the old minimise-no-activate check. The icon-location assertions stay as they are. The setter-failure test casts 2, 7 and 255 into ShowCommand and expects kInvalid. The hot-key cases disappear. The web-address test passes kMaximized. The missing-folder test passes kNormal.

The HotKeyTest suite goes away with ParseHotKey. In its place a short ShowCommandTest checks that kNormal maps to SW_SHOWNORMAL and kMaximized to SW_SHOWMAXIMIZED. It also checks that an out-of-range value yields nullopt. That pins the mapping to the system constants, so a reordering of the enum cannot silently change what gets written.